After an information or yes/no message box closes, the parent window does not get keyboard focus back, so its keyboard shortcuts do nothing until the user clicks the window. The window should take input again as soon as the box is dismissed.

Right now QtPlatform::showMessage and QtPlatform::askYesNo build a modal QMessageBox, run exec(), and return. Nothing reactivates the parent afterwards. On some platforms or window managers, activation then probably goes nowhere useful, or it does not land back on our window. The result is that shortcuts stay dead until the user clicks. The simplest fix is to call activateWindow() on the parent right after exec() returns in both helpers. I'll do it here, in the shared helpers, so every form gets the behaviour without changing each call site.

I have to handle parent being null, which is allowed, so I guard the call. In askYesNo, the answer is the result of exec(), so I store it first, then activate, then return it. A test should check that after each helper returns, the parent is the active window, and that askYesNo still returns true only for Yes.